Printing a bank as the program's JSON emits the `native_json` bytes kept from reading, not the bank itself. With all formats now read into one bank model, that printed JSON should be written from the model, so it matches what the program actually read.

Today `print_native_json` first warns on stderr when pictures could not be carried over, naming them. It then writes `reading.native_json` straight to stdout. That is a byte array the reading produced alongside the bank. The reading code is moving to a single `bank_model`, filled by the Aiken, GIFT, Moodle XML and JSON readers alike. The old native_json form in bank/formats is going away. Keeping a separate JSON byte form beside the model means two representations that can drift apart.

So I build the output from `reading.bank->content` with `write_json_bank` and write those bytes out. The pictures warning comes first, as before. This needs the json_writer header. Whether `bank_file_reading` still carries `native_json`, and who else reads it, still needs a look. A test should pin that the printed JSON, read back with `read_json_bank`, gives the same questions for a file from each format. The fuzzer's round-trip check already asks the same of the writer.